The main window now shows the real main content instead of an empty placeholder. That content paints the palette's grey and puts a title, a keyboard picture and a footer over it. The screenshot check for the black title bar over a grey body no longer works. It assumes the centre of the screen shows plain body colour, but the centre is now covered by content. It also still accepts the framework's default window background. The check should find the grey body around the new content and still confirm its size and proportions. It should accept only the palette's grey as body colour.

At present `isBody` accepts two colours. One is `gui::Colours::greyBackground`. The other is the LookAndFeel_V4 dark scheme's `windowBackground`, which was there because the content used to be a bare `juce::Component` that painted nothing. The test takes the screen centre, asserts it is body-coloured, and calls `walk` left, up, right and down from there to find the body rectangle. Now that `MainWindow` owns a `MainComponent` that paints the grey itself, the default colour can only show up if the content is missing. Accepting it would let an empty window pass, so I am reducing `isBody` to the grey alone. The centre also stops being a good probe. Going by the layout, the title text and keyboard picture probably sit there, so the centre pixel may not be grey, and walks from it would stop at content edges rather than window edges.

Instead I am probing one column at `image.getWidth() / 2 - 300`, to the left of the title text. I scan down from the top for the first grey pixel, which should be the body's first row above the keyboard picture. I scan up from the bottom for the last grey pixel, which should be in the footer. I take the left and right edges by walking along that top row, because that row should run unbroken across the body. Walking down from the top row would stop at the picture, which is why I scan from both ends instead.

There are some edge cases. If no grey is found in the column, an `ASSERT_LT` on `top` fails with "no window body" rather than building a bogus rectangle. The bottom scan stops at `top` so it cannot cross it. The probe column assumes a screenshot wide enough for a 300-pixel offset, which nothing in the test checks. The size checks and the 30:17 aspect check, with 26 added for the title bar, stay as they are and are what the test should still pin down.